Masking math in a note costs far more memory than the note itself when the note holds a great many "$$" markers or formulas side by side. Every marker and every pair is kept in its own list, and the tag-position lookup pays for code ranges and display-math ranges it never reads. A note made mostly of dollars can hold millions of entries. I want math masking to give exactly the same masked text and the same display math as now, with memory that does not grow with the number of markers. Callers that want only the masked text should pay for nothing else.

Today `mask_math` first masks the code ranges. If the source has a dollar, it gathers every "$$" offset into a vector through `double_dollar_markers`. `pair_display_math` then walks that vector to build the display-math pairs. When the marker count is odd, a pair that spans a blank line is skipped and its closer opens the next pair. A second loop over the same vector pairs consecutive markers into "$$" spans with no blank-line rule. Single-dollar spans are then found, masked, and pushed onto `spans` as well. So there are three vectors with about one entry per marker or pair, plus the excluded ranges. For a note that is a wall of "$$" or "$x$", that is millions of entries. `tag_positions` builds all of this and reads only `masked()`.

The markers never need to be stored. The one piece of global knowledge the pairing uses is whether the count is odd, and a counting pass gives that without storage. I'll replace the vector with a small cursor that finds the next "$$" after the last one. I'll count once, then do a single pass that runs both pairings side by side. Display math keeps an open marker; at a closer it either pairs or, when the count is odd and a blank line lies between, restarts from the new marker. The span pairing simply alternates. This is the same logic as the two current loops, fed one marker at a time.

Streaming alone still leaves the output vectors. Formulas written back to back, like "$$a$$$$b$$", give ranges that touch. Masking a touching run gives the same bytes as masking each piece. So I'll merge each new range into the last one when it starts at or before the last one's end. Ranges arrive in start order, so checking the back is enough. The header comment for `display_math` has to say that touching pairs become one range. `parse_note_walked` feeds `display_math` to `mask_ranges`, which should not care. `pair_spans`, though, now counts merged spans rather than pairs, and I still need to check how it is used further down.

For callers that want only the text, I'll add a `text_only` parameter, defaulting to false, and pass true from `tag_positions`. In that mode `code.ranges` is cleared once it has been masked. Display math is skipped, and so is the counting pass, since only display pairing needs the parity. Each "$$" span is blanked the moment it closes. This is safe because the cursor has already moved past the span's end, so blanking cannot hide a later marker. Single-dollar spans are masked but not recorded, and the function returns before the merge step, so `excluded` and `display_math` stay empty.

Edge cases: "$$$$" must still be two markers with nothing overlapping. An odd marker count must still skip blank-line pairs for display math but never for spans. A trailing unpaired marker leaves an open slot set and adds nothing. Notes without any dollar take the early return as before, and in text-only mode that return also comes back with empty ranges.

Tests should check three things. For a range of inputs, `masked()` must be identical between `text_only` and the normal mode. Display math under an odd count with a blank line must match the current pairing. Touching pairs must come out as a single range. A test for tags inside "$$" and "$" spans should show that `tag_positions` still leaves them out. A large generated note of adjacent formulas would show that the memory stays flat.